Every time the chart refreshes, which happens on each periodic tick, the whole main window repaints, even when only a few rows of the chart have changed. This causes needless redraw work and can show as flicker. When the chart keeps its size, a refresh should repaint only what changed. When the size changes, the window should still be resized and the scroll position kept as it is today.

Right now RefreshChart calls setUpdatesEnabled(false) on the whole window before it redraws the chart image. It then shows the image, updates the caption, calls FitToChart with the old height, and restores the vertical scroll position. After that it sets updates back on. Turning updates back on makes Qt repaint the entire window, so even an ordinary tick where the image keeps its dimensions triggers a full repaint. The freeze is only worth its cost when the geometry changes, because then FitToChart and the scroll restore could otherwise flash intermediate states.

I'll record the full old image size instead of just the height, since a width change also matters. If the size after drawing is the same, I just call chart_->Show() and let the widget repaint its dirty region, skipping FitToChart and the scroll restore because the layout hasn't moved. If the size differs, I freeze updates, show the chart, fit it using the old height, restore the scroll value, and note with a flag that I froze. Updates are re-enabled after the try/catch only when that flag is set, so an exception thrown while drawing never leaves the window frozen, and a non-freezing pass never touches the updates setting. A null image after a size change still skips FitToChart, as before. A test should check two things. First, a same-size refresh keeps the scroll position and doesn't disable updates. Second, a size-changing refresh still fits the window and restores the scroll position.